The permission mode for newly created files appears only as a bare 0666 default argument on the open helper. Other code that creates files cannot refer to that same value by name, so it has to repeat the literal. The mode should be named once, so every caller agrees on it and it is documented.

Right now FileHandle::Open in namespace qmrfio takes `unsigned mode = 0666` as its default. The comment says the mode applies when the file is created. The value has no name outside that parameter list, so any other code that wants the same creation permissions has to copy the octal literal. Probably other code in the project creates files the same way and should use the same value. I want one named constant, kNewFileMode, declared inline constexpr in the header next to ArgumentText. Its comment will say a created file may be read and written by everyone the umask allows. Open's default then refers to it.

A named constant is better than a helper function because callers only need the number, and a constant also works as a default argument. The value stays exactly 0666, so Open's behaviour doesn't change. Callers that pass their own mode are unaffected. I still need to look for other places that spell 0666 themselves. A test should pin kNewFileMode == 0666, and check that a file created through Open with the default mode gets 0666 masked by the umask.